The calculator's announcement test walks a key sequence that relies on a second Enter saying nothing and on an "r" key producing the error. It should instead reach the error the way a user would, by dividing by zero, so the announced texts are pinned along a plain path.

Right now the steps in EachKeyThatChangesTheDisplayIsToldOnceAsTheCalc… go 5 + 3 Enter, then a second Enter that is expected to be told as an empty string, then 0 and "r" told as "error". After that come Escape, 12 and Backspace. The empty-string step and the "r" key make the sequence hard to read, and it is unclear what they exercise. I rebuild the table so that after 8.00 it clears with Escape, told "0", then types 1 / 0 Enter. That pins 1 told as "1", / told as "1.00", 0 told as "0.00" and Enter told as "error". The tail stays the same: Escape told "0", 12 told "12", Backspace told "1".

Each expected text has to match what the display really announces. I should check the "0.00" after the divide against the calculator before I trust it. The loop body and the SCOPED_TRACE per step stay untouched, so a failure still names the typed key. I also move the set include into alphabetical order while I am in the file.